Two things go wrong in the MIDI conversion wizard. In the part step, a user can pick "equal parts", open the part-splitting dialog and cancel it. No parts are defined, yet Finish goes ahead and converts the whole score as if it had been split. Finish should instead say "Invalid choice. Please select a part to transcribe." and leave the part step open for a real choice. Separately, ticking "Set as default instrument" should count as soon as the instrument step is confirmed. Today it is lost if the user then cancels the wizard in the part step.

The part step, SelectPartFrm, has an equal-parts option. It also has a Choose parts button, ID_CHOOSE_PARTS, which opens SplitTablatureFrm. If that dialog is cancelled, the split is left with no parts. Finish apparently does not notice this and treats "equal parts" as a valid choice, so the conversion runs over the whole score. The user asked for a split and gets something they did not ask for, with no warning.

The better behaviour is to refuse. I could instead quietly fall back to a whole-score conversion, or disable Finish until parts exist. A fallback hides the problem. A disabled button gives no reason. The dialog already shows an "Invalid choice" message for a missing part, so the same message, "Invalid choice. Please select a part to transcribe.", keeps the wording consistent. The dialog then stays modal so the user can choose again or cancel. The fix probably belongs in the Finish handler of SelectPartFrm. That handler needs to check that an equal-parts choice actually has parts behind it. I still need to look at how the split result reaches that handler.

The second problem is about timing. The InstrumentSelectorFrm's default checkbox is probably only written into AppSettings when the whole wizard finishes. If the user cancels later, in the part step, the choice disappears, even though they confirmed it one step earlier. I want the default name, the tuning and the resulting default Instrument stored when ID_CONFIRM is handled in the instrument step. That step is where the user expressed the choice. This means checking where the conversion driver currently applies the default and moving that to the confirm path. I also need to make sure the default is not applied a second time in a conflicting way at the end.

There are edge cases. Cancelling the part step after the refusal must still leave everything as it was: the same number of tabs, an empty tablature, and a context in STATE_EMPTY. Picking an instrument in the combo box has to go through the selection event, because that event is what resets the tuning list. SetSelection alone does not send it. So the test must fire the wxEVT_COMBOBOX event by hand, or the tuning would not follow the choice of "Bass (5 strings)".

For the first test, I drive the wizard with ModalDialogAnswerer. The answers are the file, track 1 and the default instrument. In the part step, the test sets equal parts and clicks Choose parts. The next expectation answers the SplitTablatureFrm that this click opens and cancels it. The test then clicks Finish. Exactly one captured message should appear, and the dialog must still be modal. Then the test clicks Cancel in the part step. Afterwards it checks four things. Every expected dialog was answered. There were no unexpected dialogs, which would mean a conversion started. The message text matches exactly. The tab count, the entity count of zero and STATE_EMPTY pin down that nothing was converted.

For the second test, I choose "Bass (5 strings)" and tick the default checkbox. Then I confirm the instrument step and cancel SelectPartFrm. The settings must then report "Bass (5 strings)" as the default instrument name and "Standard tuning - BEADG" as its tuning. getDefaultInstrument() must be non-null and have 5 strings. The tab must still be in STATE_EMPTY, which shows the cancelled wizard produced nothing even though the setting was saved.